When the database folder is written Windows-style with backslashes, for example "C:\Programmi\...", the full table path comes out wrong on systems whose separator is not a backslash. The table is then looked for in the wrong place. A backslash in the folder box should count as a folder separator on every platform.

Today FullTablePath copies m_databaseName as it is and only calls QDir::fromNativeSeparators on it at the end. That call turns backslashes into slashes only where the backslash is the native separator. Elsewhere, a name like "C:\Programmi\Dati" stays one path component with backslashes inside it, and the table name is joined onto that. The isFolder test already counts a backslash as a sign of a path, so the value is known to be a folder but is not split like one. I will turn every backslash into a forward slash when I copy the name into folder, whatever the platform. That makes the later fromNativeSeparators call unneeded, so QDir gets folder directly. toNativeSeparators on the result stays.

The alias branch probably never sees a backslash, because such a name counts as a folder and skips that branch. The empty-folder case is not affected. A test should give a backslash folder and check that the table path comes out as that folder with the table name appended, using the platform's separators.